Other parts of the shell namespace need to answer a simple question: which entry in a given host folder does a Windows-style name refer to? Today only the full path translation knows how to do this, and that logic is buried inside its loop. Other callers would have to copy it, and the copies could drift in how they treat case twins or invalid names. One shared, public lookup is wanted, so that every caller resolves a name the same way. Path translation results should stay as they are.

Inside `windowsToHost`, each component is first converted with `wideNameToHost`; a failure gives `ERROR_INVALID_NAME`. The code then `lstat`s the exact child and, if that fails, falls back to `findIgnoringCase`. If both miss, the last component is reported as `MissingLeaf` only when it is the first component or the parent is a directory. I want to lift just the "exact name, else case-insensitive twin" step into `findHostName(hostDir, wideName)` and declare it in the header. The header comment describes the fallback as picking the byte-wise smallest of the case-equal names. I should check that `findIgnoringCase` really does that before relying on the comment. The namespace code being written now probably needs this lookup for folder items.

I keep the `wideNameToHost` check in the loop so invalid names still report `ERROR_INVALID_NAME` rather than a plain miss. The new helper also returns none for an empty converted name. Without that, joining an empty name would yield a path ending in "/", and `lstat` on it would succeed against the folder itself. When the leaf is missing, the reported `hostPath` still uses the exact converted name, not a twin. The missing-leaf condition keeps the same meaning: it fails when the component is not last, or when it is not the first and the parent is not a directory. `childPath` now delegates to a shared `joinHostPath`, which appends "/" only when the folder does not already end with one. That covers the root without the special `dir == "/"` comparison.

Tests should pin down several cases. An exact match wins over a differently cased sibling. A case-only match resolves to the stored name. Empty and unconvertible names return none. Lookups at the root produce "/name". Existing `windowsToHost` cases, including `MissingLeaf` and `ERROR_INVALID_NAME`, should keep their results.